An unattended run of the modem tester that is given no port should search every listed port until it finds a modem. No end-to-end test covers that path today. The case that matters most is a port that exists but never answers, placed before the real modem. The scan must get past it, log each port it tries in order, detect the modem on the later port, and finish the tests with a zero exit status.

The unattended-run tests I can point to cover a run with no modem. None exercises the automatic port scan, where no "/P:" is given and the program walks the ports listed in NUBOTEST_PORTS. To build the silent port, I start nubotest-modemsim with "--silent". Its device path comes back on stdout while the process keeps running. The process helper can only Wait for the end, so it needs a way to read one line early. I am giving Process a ReadLine with a time limit that buffers anything read past the newline in a pending string. Wait then has to start its stdout result from that buffer, or output would be lost. Treating an empty line as a timeout is enough for the test's ASSERT.

In the test, DemoBus with "--connect-delay=300" supplies the real modem. The silent device goes first in NUBOTEST_PORTS and the bus device second. DISPLAY and WAYLAND_DISPLAY are cleared and LANG is set to C, so the log text is predictable. The test should require exit status 0. Both "Automat. port scan  : " entries must appear, with the silent one first, so the order is checked and not just that both are present. It should also require "Detected modem      : NUBO 56K-PRO (" with the bus device, and "END OF THE MODEM TESTS". A 120-second limit leaves room for the silent port's timeout. I still need to check how long the scan waits on a silent port.